When a graph style includes symbols, a stress profile with hundreds of points gets its markers piled on top of one another. They form a thick bar that hides the shape of the curve. Dense curves should stay readable, and sparse curves should keep the style the user picked.

Right now drawCurve takes the lines and symbols flags from settings.GraphStyle through DrawsLines and DrawsSymbols, then passes the same pair to addCurve for every curve. So a curve with hundreds of elements gets one marker per point, and the markers merge together. The fix I want works per curve: if a curve has too many points, it is drawn without symbols. A curve that loses its symbols this way must then get its line, even under a symbols-only style, or it would disappear completely. That line also gives the curve its one legend entry.

I'll put the threshold on the widget as a public constant with a static predicate, so the header documents it and tests can use it. I'm setting it at 150 points, and at that count symbols still show. Making marker size depend on point count is the alternative, but I think it would still smear. A test should check both sides of 150 and the symbols-only case.